Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments sit one space from the code, constructor initializer lists share a line with the signature, include blocks are out of order, and a namespace closing brace has no comment. In the X11 tray test host, three call sites are too long. I want the whole tree brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check run cleanly.

In the tray host file, three places are over the column limit. The first is the `atom()` helper, which interns an atom through `xcb_intern_atom_reply` and returns `XCB_ATOM_NONE` when there is no reply. The second is the `values` array passed to `xcb_create_window`, which holds the white background pixel and the structure and substructure notify mask. The third is the `xcb_configure_window` call in `TrayHost::layOut()`, which places each docked icon at `i * kIconSide` in a `kIconSide` square. All three work correctly. They just don't match the style the rest of the project is moving to, so the only job is to rewrap them.

I want the wrapping to be exactly what the formatter produces, not something I pick by hand. If I choose my own breaks, the next formatting pass will just churn them again. So `atom()` breaks after the assignment, the array's second element moves under the first, and the configure call breaks after the opening parenthesis with the mask and `geometry` kept together. The same pass also touches the other files. It puts two spaces before trailing comments, moves initializer lists onto their own line with leading colons and commas, sorts the includes, aligns continued boolean expressions, and adds `// namespace tessaloom::platform` to the closing brace.

The main risk in a pure reformat is changing meaning without noticing. I will check that the argument order and the array contents are unchanged. I will also check that no `&&` chain or lambda body moved into a different expression. Beyond those edits, there is no behaviour to pin down with a test. The existing tray and status-notifier tests should still build and pass unchanged. A format check over the tree should then report nothing, and running the formatter a second time should change nothing.